Every page that draws a chart (Ramm, Kornverteilung, Proctor, Plattendruck, Bindemittel, Bodenaustausch) builds the chart's device rectangle by hand from four page coordinates. This repeated boilerplate is noisy and easy to get wrong. The pages should get that rectangle in one consistent way, with printed output unchanged.

In CRammSeite::Diagramm I fetch m_druck.Abbildung into a local reference. I then build a RECT by calling TransformiereX and TransformiereY on the page points 20.8, 3, 29.7 and 41.5. That RECT goes to ZeichneRammsondierungsDiagramm. The same four-call pattern is copied into each chart page, each with its own numbers. A slip such as putting an X through TransformiereY would compile quietly, so I want the conversion written once.

The page bodies already share CSeitenkoerper, which wraps Linie, Rechteck and Text. So I'll add a const protected helper there. It takes two page points and returns the RECT built from the same transform calls in the same order. The header then needs platform/gdi.h for RECT. While I'm at it, the pages that call m_druck.Abbildung.Rechteck directly should use the inherited Rechteck wrapper. That wrapper probably forwards to the same call, which I should confirm. A check worth pinning down is that each page's chart rectangle has the same device coordinates as before.